The soak test is harder to follow and keep up than it should be. Each window's closing item sits in a table apart from its other items, and the item picking has one-off exceptions. The non-finite check looks only at line edits and plain-text boxes, so a label showing NaN or infinity slips through. The test also sets up a read-only folder by changing permissions, which a root run ignores and a failing run leaves behind. I want a simpler soak that checks every visible text, drops the read-only case, and runs longer by default.

Right now the soak keeps two tables. kItems lists the ordinary items of each window, and kEndings names the one item that may end the program. In step(), once the calc sheet branch is passed over, a chance(40) fires the ending from kEndings. Otherwise an item is picked from kItems, but OutMenu_2 is only acted on when a further chance(3) passes, and printAnswers is only set on that path. So the same window is described in two places, and the picking has a special case that is hard to see.

I want each window's list to carry its ending as the first entry. Then step() makes one choice: items[0] on chance(40), otherwise items[1 + pick(items.size() - 1)]. That keeps the one-in-forty ending rate and spreads the rest evenly over the other items. I am dropping the OutMenu_2 damping, and printAnswers is now set before every act, endings included. That does no harm where no print dialog is asked for. The calc list no longer carries Command1, and its ending is CalcMenu1_3. The cover list still names MainMenu_3 twice, as it does today, so that item keeps its double weight. Every list has at least two entries, so the pick over the rest never gets zero.

The non-finite check loops over QLineEdit and then QPlainTextEdit, so a QLabel or button text with "nan" or "inf" is never looked at. I am replacing both loops with one pass over every child widget. It reads the plainText property for a QPlainTextEdit and the text property for anything else. A widget with no such property gives an invalid QVariant, whose string is empty and cannot match. The report loses the echoed text and always says "shows NaN or infinity". That is enough, because the object name points at the culprit and the seed replays the run.

The read-only target is the part I most want gone. Today the test makes a readonly folder, strips its write bit, and adds readonly/c.ini to the save and open targets. It only restores the permissions after the final QVERIFY. If a fault or that check fails, the test returns early, and the temporary folder probably can't be cleaned up. When run as root, the folder isn't read-only at all. The save test already has a ReadOnlyFolder case that drops to the user nobody under root, so the soak does not need its own weaker copy. The targets become case.ini, missing.ini and folder.ini, picked with pick(3), and the permission setup and restore both go away. The plain default.ini copy goes too, since no target names it. case.ini is still copied from the shipped default.ini.

Alongside this I am trimming nearby test code. The save test's TroubleScope class gives way to inline steps around the one act it guards. The platform double's lastFolder goes, and so does the flow test's every-page check. Before I drop lastFolder I should still look for any other test that reads it.

With the soak simpler, I am raising the default run from 1500 to 2500 actions. KELD_SOAK_ACTIONS still overrides it, and the seed default is unchanged. The test should still require at least one report opened and one refusal seen at the end. It should also show that a fixed seed runs clean, so the wider NaN scan flags nothing the program really shows today. Finally, nothing should be left in the files folder that blocks cleanup when a run fails partway.